The encoder worker chooses its racy, unserialized and default behaviour with preprocessor conditionals on CORPUS_VARIANT. A build only compiles the variant it selects, so the other variants' code in this file can stop compiling, or draw warnings, and nobody notices until that variant is built. The XML example has the same problem. I want every variant's code in this file compiled and type-checked in every build, without warnings. Each variant must behave exactly as it does now, and the race annotations must stay on the same statements, because the corpus depends on them.

Right now the worker uses #if CORPUS_VARIANT tests in three places. In the unserialized variant it prints and traces open_marker on entry. In the racy variant it calls refill_gradient before opening the output file. When building rows, the racy variant points each entry of rows straight at the shared gradient through pixel_at. The other variants png_malloc each row, copy red, green and blue into it, and bump rows_made. refill_lock and refill_gradient are wrapped in the same #if, so they exist only in racy builds. A default build therefore never parses the racy branches, and a racy build never parses the default copy loop.

The way I want to go is to swap each #if for if constexpr on compile-time booleans, variant::racy and variant::unserialized, as the XML parser's parse_stream is also switching to. This function is not a template. Its discarded branches are still fully parsed and type-checked, but only the selected one has any effect at run time. A per-variant CI build would catch breakage too, but later and only when that build runs. Keeping #if and adding dummy references would be noise. The booleans probably live in a shared header derived from CORPUS_VARIANT. That header, and its include here, still need a check.

Once refill_gradient and refill_lock exist in every build, a default or unserialized build has a static function whose only call sits in a discarded branch. Compilers may flag that as unused, so I mark refill_gradient [[maybe_unused]]. The mutex is only touched inside refill_gradient, so I leave it unmarked and check the warnings. The XML file, though, marks its fill_lock [[maybe_unused]]. pthread.h must now be included unconditionally here, as the XML file now does. I need to confirm that. I also reword the comment on refill_lock, since it no longer sits inside a racy-only block.

There are edge cases. The static_assert that rgb_pixel_t matches pixel_size sits in the racy branch, and in a non-template function it is now evaluated in every build. That should hold anyway, since the racy variant already relies on it, but a platform that broke it would now fail every build. The racy branch never sets rows_made, and that stays as it is. Any cleanup that releases rows up to rows_made therefore frees nothing of ours when the rows alias the shared image. The setjmp-related volatile locals are untouched.

Nesting the copy loop one level deeper pushes the pixel_at line past the width limit, so I wrap it. The "race: png_fanout_racy write" and "race: png_fanout_racy read" markers stay on the memcpy in refill_gradient and on the write_rows call. Whatever matches those annotations against a race report probably keys on the statement or its line. Since the line numbers shift, I need to look at how that matching works.

For tests, each variant should build cleanly with warnings treated as errors. That proves the unused static function and the always-evaluated static_assert cause no trouble. The default and unserialized variants should still produce the same PNG files and console output, and only the unserialized one should emit open_marker. Under a race detector, the racy variant should still report exactly the pair between the memcpy and the write_rows read, and the other variants should report none.